Changed chords are reported with a beat that always counts quarter notes from the start of the measure. In 3/2, 6/8 or 12/8 the beat number doesn't match the beats a musician counts, and in an upbeat measure beat 1 is the wrong place to start. Places should be reported on the time signature's own beats, with upbeats counted back from the end of the measure.

ChordPlace sets d.beat to 1 plus pos divided by kQuarter, so every listed place is in quarters regardless of the time signature. The score keeps nothing about time per measure, so that is all it can do. I will keep a per-measure record in the score, taken from the first part to reach each measure, like measureNumbers and measureKeys. It holds the beats (an additive "3+2" sums to 5), the beat type, whether the measure is marked implicit, and the length of its longest voice. A single Beat function in the header then does the counting, and ChordPlace and any other caller go through it. The ChangedChord comment should point there too.

Edge cases matter. A senza-misura time gives a beat type of 0, and then Beat falls back to quarters. A measure number outside the stored range also counts in quarters. For compound time I treat three of the beat notes as one beat: the count is divisible by 3 and above 3, and the type is 8 or shorter. So 6/8 counts dotted quarters, but 3/8 does not. An upbeat is a measure that starts the score or is printed without a number and runs shorter than its signature. It counts back from its end, so its last beat matches the time's last beat. The length is the maximum chord end per measure, filled in after all parts are read. Tests should pin down 3/2, 6/8, 3+2/8, an anacrusis, an implicit mid-score split measure, and a file with no time.